A window showing an AnnotationList has no cheap way to tell whether the list has changed since it last drew. It has to compare contents or redraw every time. The list should report that it has changed after any edit, so views can tell when they are stale.

Today AnnotationList holds a sorted vector of annotations and edits it through Assign, Add, AddAll, RemoveLabel and Clear. None of these leave a trace beyond the new contents. A view cannot use Count as a change signal, because an edit can leave the count the same, and copying the list to diff it is wasteful. I'll add a monotonically increasing uint64_t counter on the class, starting at 0, with a const accessor in the header. Every mutator bumps it, and Clear, which is inline in the header, gets the same treatment. A counter is cheaper and more reliable than hashing or comparing contents, and views can just remember the last value they saw.

It matters that every path bumps. That covers Assign, where the bump can go before the stable_sort because nothing reads it in between. It also covers Add after the insert, AddAll after the inplace_merge, and RemoveLabel before the erase_if. Any mutator added later must bump too. Tests should check that each of these five operations raises the value, and that const accessors like Count or operator[] leave it unchanged.